The storage probe can only let each request run to completion or fail on its own. We are adding a way for a run to stop a fetch it no longer needs, and there is no way to exercise that from the probe today. I want a `--cancel-after-ms N` option. It should cancel each request from another thread N ms after that request starts. For such runs, each output line should also report the body length the response announced. When a request raises, its line should say how many bytes had arrived. That lets us check that cancels are prompt and happen mid-body.

Right now each request in `TRun` calls `korvan::storage::GetObject` with the shared `options` and blocks until the call returns or throws. The success line carries index, result, status, message, bytes, sha256, headers and seconds. The raised line carries only index, raised, error and seconds. Nothing outside the call can stop it. The storage layer is gaining a `Control` pointer in `TFetchOptions`, which gets passed through to `plat::http::TControl`. That control can be cancelled from any thread and exposes `AnnouncedLength()`. The probe is where I want to drive it against real servers.

The header comment says a control is one per call and must outlive the call. So I create a `plat::http::TControl` inside the per-request function. I copy `options` into a local `callOptions` and set `Control` only on the copy. `options` is shared across the `--threads` workers, so writing a pointer into it would hand one request's control to another. When `cancelAfterMs` is zero or less, `Control` stays null and the call behaves exactly as it does today.

For the canceller I could sleep for N ms and then cancel. But every fast request would then hold its worker for the whole delay, and the timings in "seconds"/"at" would be distorted. Instead the thread waits on a condition variable with `wait_for` and a `done` predicate, and calls `control.Cancel()` only if the wait times out. A small guard struct joins it: it sets `done` under the lock, notifies, then joins. The guard is declared after the thread, the lock, the condition variable and the control, so it is destroyed first. That means the thread is always joined before anything it touches goes away, on the exception path too. There is still a window where the timeout can fire just after `GetObject` returns. By then the HTTP layer has disarmed the control, so the cancel only sets the flag, which is harmless.

The "announced" field comes from `AnnouncedLength()`. It is -1 when the response sent no Content-Length, or when the body never started, for example if the cancel lands before the first body byte. The HTTP layer resets that value when the call arms the control. I add the field only when a cancel is configured, so existing consumers of the success line see no change there. The raised line gains "announced" under the same condition. It also gains "bytes" unconditionally, because after a cancel the useful question is how far the body got. That is a small format change for raised lines even without the flag, and any script parsing them probably tolerates an extra key, but that still needs a look. The flag itself is parsed with `std::stoi` next to the others, and the usage comment documents it.

Nothing else in the probe changes. The session and one-off paths both take `callOptions`. The exit code stays 3 when any request raised, and a cancelled request does raise ("The request was cancelled").

A test should pin down several behaviours. First, a large object with a short cancel should produce a raised line with that error, an "announced" equal to the object size, and "bytes" below it, with "seconds" close to N rather than the full transfer time. Second, a long cancel on a small object should give a normal result with no cancel, and it should end promptly instead of waiting out N. Third, cancel should work with `--threads` greater than 1 and with `--session 1`, where it checks that a cancelled connection does not poison later requests on the same session. Finally, omitting the flag should leave success lines without "announced".